The analysis page can compare a run with a reference curve, but the chart page has no way to show an earlier discharge. We want the chart page to let the operator pick a reference curve from a file, remember that choice, draw the curve behind the live line, and clear it again. The chart and the analysis should share one idea of a reference curve, not two parallel ones.

Today this header defines its own CurvePoint, a plain struct of elapsed minutes and volts. voltsAtElapsed, elapsedToCutoff and compareWithReference take spans of it, and AnalyzaPage keeps its m_reference as a vector of it. The chart page is about to gain a stored reference file, a reference() accessor and a referenceChanged signal. It needs the same minutes-and-volts points, and those points will come from data/core/referencecurve.h, which defines ReferencePoint. Keeping CurvePoint next to it would mean two identical structs and a conversion every time the chart hands its curve to the analysis. So I drop CurvePoint and include referencecurve.h here. The comparison functions, AnalyzaPage::setReference and m_reference, and the test's reference vector all switch to ReferencePoint.

The algorithms themselves do not change. The lower_bound interpolation, the find_if for the first point at or below the cut-off, and the empty-curve and non-positive-cutoff guards stay as they are. This only works if ReferencePoint has members named minutes and volts, in that order, so that the existing brace initialisers such as {5.0, 12.0} still mean minutes first. I need to confirm that in referencecurve.h. The existing test, referenceDifferencesAtTheCutoffAndAtHalfTime, should pass unchanged apart from the type name, which shows the behaviour is the same.